In a column flex container whose height comes from its content, an item with a length flex basis (for example 80) should keep that basis as a definite height. Right now its children's percentage heights do not resolve against it. A child with height 75% should come out 60 tall, as CSS flexbox layout expects.

In a column, `itemHeightIsDefinite` treats an item's height as definite only in two cases: the container's `mainPercentBase` is defined, or the item has a `definiteMainSize`. A column sized by its content has no definite main size. An item there with just a flex basis such as 80 then counts as indefinite, so a percentage height on its child has no base. But a container without a definite height does not flex its items. The item's resolved flex basis is therefore its final height and should count as definite. The basis is resolved in `determineFlexBaseSizes` and then dropped. I want to record whether it resolved to a defined value and keep that on `FlexItem`. Reading it back from `flexBaseSize` later would not work, because a content-based base is also stored there and is not definite. The flag is set from `isDefined(base)`, so a percentage basis against an indefinite container stays false, which is correct.

The test puts a content-sized column inside a row root with `alignItems` FlexStart, so the column does not stretch. The item has flex basis 80, and a leaf child has height 75%. The leaf's frame should be 60 tall. The row branch of `itemHeightIsDefinite` does not change.